When the program is still in the C locale, the RAR catalogue read through the 7-Zip path can get non-ASCII entry names wrong. This hits plain 8-bit RAR 4 names that are UTF-8. Names should read the same whatever the program's locale is, as they already do in the libarchive-based reader.

Today the libarchive reader keeps its own file-local Utf8Scope. It is an RAII guard that calls uselocale with a cached C.UTF-8 LC_CTYPE locale and restores the previous per-thread locale on destruction. readCatalogue, which opens the archive through sz::SevenZipArchive with the Rar or Rar5 format, has no such guard. So the catalogue it builds probably takes whatever character set the thread has, and in the C locale that is ASCII only. I move the class into a shared rarlocale.h header. Both readers then include it, and readCatalogue takes a const Utf8Scope at its top, which covers the whole open and listing. Copying the class would let the two drift apart.

Since uselocale is per thread, the guard doesn't touch other threads and undoes itself on every return path. If newlocale fails it does nothing. The test switches to LC_ALL "C" and unpacks rar4-unicode.rar. It restores the old locale and then expects abcdefghijklmnopqrsテスト.txt to have come out with 16 bytes.